When the demo reads a folder of answer sheets, every sheet the reader holds back for review stays held. The summary lists the held sheets and the reason each was held, and stops there. A real operator would now open each held sheet, check it against the paper, correct the student number, the booklet or the letters, and save the card. The demo should do that same review for any sheet whose true contents it already knows. It should record for each sheet what it fixed, or why it could not settle it, so the run shows a finished correction instead of a stack of unresolved sheets.

Right now `readSheetFolder` runs the reading session over the folder. It walks the session's list and, for every row whose `ja` column is "n", appends a `HeldSheet` holding the file letter, the name, the split student number and `heldReason`. Then it returns. Nothing goes back to those rows. The cards behind them are never verified or saved, so they never reach the correction, and the summary can only print them as retained.

The demo generates its own sheets, so it knows what each paper really says. I want the caller to pass that knowledge in as a lookup from file name to the known sheet: student number, name, booklet, and the marked letters, with '*' meaning two letters were marked. I'll make it optional. An empty lookup, or a stop request, returns the reading exactly as it is today. While building the held list I keep the session row of each held sheet in a parallel list. Entries are appended in the same order, so index i in `heldRows` matches `reading.held[i]`.

For each held sheet I do what the review panel does, using the session's own operations rather than writing the card directly. That way the saved card goes through the same path a human would use. I call `verify(row)`, then take `current()`. A missing sheet or an `imageError` fails with "imagem não lida". If the student wasn't found, or the number differs from the paper, I `lookUp` the known number. A number outside the roster fails the sheet. A booklet of 0 or less means "not known" and is left alone; otherwise a differing booklet is overwritten. For answers I loop up to the shorter of the known marks and the read answers, so a short mark string can't index past the end. A '*' keeps the reading and counts as an accepted erasure only if `questionErrorRow` finds a doubt on that question. Any other differing letter goes through `typeAnswer`, and I count only the ones it accepts. Then I clear each remaining doubt with `marcaMarca(errors, letters, 0)` until the list is empty. The name is unclear to me, and I should confirm that every call really removes an entry, or this loop never ends. After that I `saveCard`. The result is a short Portuguese phrase joined by commas, with counts in the right singular or plural form.

A sheet the lookup doesn't know gets the review "folha desconhecida" and stays unsettled. For every sheet, `settled` holds success or failure and `review` holds either the phrase or the error text. If the held entry had no number, or a different one, I take the number and name from the paper so the report names the right student.

Elsewhere, the summary text needs to count settled sheets and print each sheet's review after its reason. The demo runner must build and pass the lookup. Other callers of `readSheetFolder` need the new argument, and a default would probably be wise.

A test should check these cases: a wrong number, a wrong booklet and wrong letters each produce the matching phrase and a saved card; a double mark is accepted and not retyped; an unknown file, an unreadable image and an out-of-roster number leave the sheet unsettled with the right text; and an empty lookup or a set stop flag returns the held list unchanged.